While a run copies pictures, the progress sheet wakes the UI thread for nearly every burst of posted progress records. On a machine with few cores, this steals processor time from the copy itself and slows it down. Progress updates should be allowed to wait for the sheet's periodic redraw. Records that turn the sheet's pages, such as the copy finishing or the switch to the delete page, must still take effect at once.

Today Post queues every kvAsyncData record and wakes the UI thread whenever the queue was empty. Each picture's records therefore usually cost a wake-up, and hundreds a second compete with the copy threads. The sheet already has a redraw timer, m_uiWatch, that ticks while a run copies. It could drain the queue with ApplyRecords before FlushCopyProgress, and while a run is under way Post could skip the wake-up. That alone would delay the records that move pages, which must not wait. So I give the base record a virtual MovesPages that defaults to false. The done-copy record and kvSwitchDeletePageAsyncData override it to true, and Post always wakes for those.

The sheet needs an atomic m_timerTakesRecords. It is set just before m_fileStep.Start, cleared again if Start fails, and cleared in ApplyDoneCopy when the watch stops. Raising the tick period to 40 ms seems acceptable and lowers the cost further. Tests should check that progress still appears within a tick, and that page switches arrive immediately.